Recording a position in a large buffer is slow: moving the row and column counters forward walks the text one byte at a time, even through long plain stretches and ordinary line breaks. On big inputs this costs real parse time. Row and column tracking should become much faster on common text, while giving exactly the same row and column values as today, including for tabs and mixed line endings.

Today VelkParsingData::Stamp walks from p up to now. It calls SkipColumns to step over a run of plain bytes, adds the run length to col, and then handles the special byte that stopped the run. That is cheap per byte but still scalar. Most text is plain bytes plus lone '\n', so I can handle 16 bytes at a time with SSE2, under GCC-compatible compilers only, before the existing walk. For each full block before now I find bytes at or below 13 with an unsigned min against 13 and a compare. If there are none, col grows by 16. If the only such bytes are '\n', row grows by the popcount of the feed mask, and col becomes the number of bytes after the last feed, taken from the highest set bit. Any tab, '\r' or other low control byte sends the block back to the existing byte-wise code, so tab stops and "\r\n" keep their current logic. I do not try to do tabs in SIMD.

One subtle case is a feed as the last byte of a block with '\r' starting the next block. I treat that "\n\r" pair as a single line end and skip the '\r'. That assumes the byte-wise path does the same, which I still need to check, along with its column reset after a feed. Tests should compare SIMD and scalar results: blocks with no low bytes, several feeds, a feed in the last position, "\n\r" across a block boundary, tabs, and lengths that are not multiples of 16.